The JPEG decoder sources have drifted out of the project's formatting style. Some declarations are wrapped even though they would fit on one line. Some continuation lines and trailing comments are misaligned with the lines they follow. A few short functions are spread over several lines when they fit on one. This makes review noisy, because any later edit to these spots drags unrelated whitespace churn along with it. The files should be brought to a consistent, formatter-clean state, and decoding behaviour should stay exactly as it is.

In this file there are three spots where the layout disagrees with the rest of the code. The declaration of SlowSymbol is broken across two lines even though it fits within the line limit the other files use. Dequantise is a one-statement body spread over three lines. The wrapped parameter list of DecodeBlockPlain has its continuation indented five columns short, so uint32_t stride no longer lines up under the opening parenthesis. None of this affects behaviour. It is only the noise a formatter would flag.

I'd rather run the project's formatter over the affected files than hand-edit just this one. The same drift appears in the scan reader (ReadScanHeader, the longest and tables initialisers), the fast reader's FastSymbol signature and its trailing member comments, the decoder struct's comments, a header comment column, and the block decoder tests. Fixing one file by hand would leave the others inconsistent, and the next formatter run would touch them anyway. So the edits follow the formatter's column limit and alignment everywhere: joining lines where they fit, and rewrapping where they don't. In the tests, the inline anonymous structs are expanded one declaration per line.

The only risk is accidentally changing a token while reflowing. In particular, Dequantise's unsigned multiply and cast must stay intact, because it deliberately wraps. Since only whitespace and line breaks move, the existing block decoder tests comparing against libjpeg, the DC-only fill values and the end-of-data cases should pass unchanged. A clean formatter check is the real pin.